The application's black-box test support keeps its own copy of helpers that other test suites also need: a multipart body builder, the HTML response prefix, and the runner that launches the program. Other suites have near-identical versions of these. Every test that needs a working directory with an empty "people" store also sets that directory up by hand, and the corpus test repeats this separately. I want the app tests to use the project's shared test helpers instead, and to set up a store directory in one place. Fewer parallel copies means less drift between suites.

Today this header includes "apply_runner.h" and defines its own MultipartBody class, with field and file builders that write CR LF framing around TEST_BOUNDARY. It also defines HTML_HEADER. AppTest creates the "people" directory in SetUp, inside a plain TempDir, and runs submissions through run_apply. The corpus test builds its own TempDir and creates "people" inline. The parser and streaming tests carry their own copies of similar machinery, including a Pair struct and a fork-based collector. So the same ideas exist several times over.

I'll switch the include to a shared "cgi_run.h" and call run_cgi instead of run_apply. That header probably provides a multipart_body over a vector of Part values, the HTML_HEADER constant and CgiResult with an out member. The corpus test still uses HTML_HEADER after the local definition goes, so the shared header needs to supply it; I should confirm that. body_of moves from the builder to a list of parts, with the file part carrying the file name and "text/plain" type. For the directory I'll add a StoreDir that derives from TempDir and creates "people" in its constructor. It also offers call_for, so the corpus test and AppTest can share it. I prefer that to a free helper function because cleanup still comes from TempDir. AppTest then just holds a StoreDir and loses SetUp.

Edge cases: the part order and the trailing "sub" field must stay the same, so bodies stay byte-identical. The file part must keep the same Content-Type. Existing AppTest cases and the corpus test already pin the exact thank-you page and the stored bytes. If they pass unchanged, the body encoding did not drift. I'll also rename result.output to result.out in callers.